Several test sources have drifted from the project's formatting style. Include blocks are out of order, one short function sits on a single line with its body, columns in a case table are misaligned, and some long expressions and initializer lists wrap differently from what the formatter produces. The data layer band test, the screen bases test and the game frame step test all show this. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check would pass on them and later edits do not pick up unrelated whitespace noise.

The band test currently includes DataBackgroundArt.h ahead of DataLayerBand.h. It defines WholeAt as a one-line function, pads the braces in its Case table so the columns sit unevenly, and breaks the inQuad condition after each of its four clauses. The two framework tests have include lists in no consistent order, and their brace-list loops and vector literal wrap at points the formatter would not pick. None of this affects what the tests check. The files were probably edited by hand and never run through the formatter.

I will run the formatter over these files rather than fix them by hand, so the result is whatever the tool produces. The orderings follow from its rules. Sorting is case-sensitive, which puts "engine/Engine.h" ahead of "engine/core/Config.h" and the top-level framework headers ahead of "framework/screens/...". In the band test, DataLayerBand.h goes first, probably because the formatter treats it as the main header of a file that tests the band, so it does not sort with the rest. WholeAt gets a multi-line body. The inQuad condition is repacked into two lines of two clauses each, and the loop initializers start on their own line after the range colon.

I need to be careful that only whitespace and include order change. The inQuad expression must keep the same clauses, operators and grouping. Every Case entry must keep its values and its position, because the order of the cases decides the order of the SCOPED_TRACE output. Moving includes could in theory expose a header that depends on something earlier in the list. It probably doesn't here, but a build will show it.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them untouched. That second run is the check that the files now match the style.